Test mode entry can't be used from the command-line tool, because that tool has no open document and so no image to compare the radio's test channels against. Without a document, entry should still read the test channels and succeed, just without comparing them.

Right now TestModeEntry holds a const ImageBytes reference. After the link retry handling, Run always compares the testfreq::kEntries range of the image with radioChannels. If they differ, it calls RefuseOtherTestChannels and returns false. Otherwise it copies the model into values_ through TakeModelFromImage. A reference can't express "no document", so the command-line tool has no honest way to construct the entry. I'll change the member and the constructor parameter to a const ImageBytes pointer and say in a comment that null means "read but don't compare". I prefer that over having the tool build a dummy image, because a dummy would make the comparison fail or give a false match. In Run, a null image returns true right after the channel read, before the comparison. Since TakeModelFromImage needs an image, values_ is left untouched in that case.

While I'm in there, I'll add explicit ptrdiff_t casts to the iterator arithmetic and bound the range with range.length instead of range.End(). That is probably equivalent, but it's worth a check. Every existing caller has to be updated to pass the address of its image. Tests should cover three cases: null image returns true and leaves values_ alone, a matching image fills values_, and a mismatch returns false and refuses.